The form-look screenshot program, along with several test sources near it, does not follow the project's formatting conventions. Include blocks are out of alphabetical order: QScreen sits between QApplication and QComboBox. Several lines also run well past the column limit. These are the fixture lambda, the scanned mail-id initializer and the folder-tree loop header. Running the formatter over these sources should leave them unchanged, so that style noise stops appearing in reviews and any format check passes. Behaviour must stay exactly the same, including the screens that are shot and the data fed to the form.

The screenshot driver builds a form rig and drops two fixture files. It then steps through the split choices and takes a screenshot after each one. Its logic is fine; the problem is layout only. The Qt includes are sorted except for QScreen, which comes right after QApplication and so ahead of QComboBox. A few statements are long single lines that exceed the column width the other sources follow. These are the `fixture` lambda that wraps `test::Fixture(name).string()`, the assignment of three address pairs to `rig.Frame.ScannedMailIds`, and the range-for over a `std::vector<std::pair<const char*, int>>` of folder names and image indices. The neighbouring test files show the same kind of drift: misordered Qt, std and project includes, and overlong EXPECT_EQ calls, lambdas and nested ternaries.

I intend to make the output match what the formatter produces rather than reflowing by hand in some other style. That means alphabetical includes within each block and breaks at the column limit. Lambda bodies go on their own lines. Brace initializers break after the opening brace. The loop's vector literal gets one element per line, aligned under its first element. Hand-wrapping differently would only be undone the next time the formatter runs. I am not restructuring anything either, for example hoisting the folder list into a named variable. That would go beyond a formatting pass and would no longer be a pure no-op.

Edge cases are minimal. Reordering Qt headers should be harmless because each one is self-contained. The std headers in the split test also move, and `nlohmann/json.hpp` now sorts among the angle-bracket std headers, which is fine. The values have to stay identical: the same fixture names, the same three addresses with empty second members, and the same five folder/image pairs. No new test is needed. The check is that the build still passes, the existing suites still pass, and a formatter dry run reports no changes on these files.